Two hooked-link tests for the serial line each carry their own copy of the same POS-driving loop. The loop opens the serial port on the pty's POS end while the module serves and sends each command in turn. It then records the reply, or a failure. The copies have already drifted: one reports a timeout as "no reply", while the other folds it into "failed: …" and uses one fixed wait. Tests for the serial line should share one way of saying what the POS got, so their expectations read the same way and new cases are cheap to add.

Right now TheSerialLineAnswersEachCommandOnceAndListensAgainAfterEachReply and ASilencedSerialCommandLeavesTheLineListeningForTheNext each run an inline lambda inside test::WhileServing. Each lambda opens a pos::PosClient with OpenSerial on line.PosEnd() at 9600 baud. If the open fails, it returns a one-element vector "no port: " plus the error. Otherwise it calls Transact on every command and pushes a string per outcome. The first test waits 5000 ms per command and maps anything but Status::Ok to "failed: " plus the error. The second waits 700 ms for commands that start with 'S' and 5000 otherwise, and maps Status::Timeout to "no reply" separately.

The only real differences between the two are the wait per command and the timeout wording. I'll pull this into one free helper in the file's anonymous scope, next to HookedModule. It takes the PtyPair, the command list and a std::function<int(const std::string&)> that gives the wait for each command. It returns the vector of reply strings. I'll take the richer mapping from the second test (raw reply on Ok, "no reply" on Timeout, "failed: " plus error otherwise), because it is a strict superset of the first. A short comment above the helper will say what each string means.

I could pass a single int timeout, which would fit the first test, but the silenced test truly needs a shorter wait on the silenced 'S' commands so it doesn't sit through 5000 ms twice. A callable keeps that policy in the test, where it belongs. A map from command to wait would be clumsier for a rule as simple as "first letter is S". The helper has to include <functional>, <string> and <vector>, which I'll add explicitly rather than rely on transitive includes.

The change in wording is the edge case. In the first test a timeout used to show up as "failed: " with whatever error text the client gave, and now it shows up as "no reply". That test expects only framed replies, so a failing run just prints a different mismatch. Its assertion isn't weakened, since neither string can equal a framed reply. The "no port" early return stays as it is, so a port that won't open still yields a single-element vector that mismatches clearly, not a crash.

Both call sites shrink to a single statement. The first passes a lambda that always returns 5000. The second passes the 'S' ? 700 : 5000 lambda. Everything after that stays as it is: the framed expectations built with FrameSerialReply, the journal checks, and the expected vector of "no reply", answered, "no reply", answered.

No new test is needed, because this is a refactor of test scaffolding. The two existing tests have to pin it down. The first still has to see four framed replies, in order, for GL?RS, SM?ID, the replaced GL?EC command and GL?RS again. The second has to see timeouts on the silenced SM commands and answers on the GL?RS between and after them. That proves the line keeps listening after a silenced command. If both pass unchanged against the shared helper, it behaves like each of the old copies.